When a save runs into the shell's file-size limit (ulimit -f), the program is killed by a signal. The half-written file is left next to its target. Such a save should instead fail with an error, as a full disc does, and leave no partial file behind.

This main() handles "--help" and similar parameters before Qt starts, but it does nothing about signals. When a write crosses the file-size limit, the kernel sends SIGXFSZ. The default action of that signal ends the process on the spot, so the save code never reaches its error path and the staged file stays on disc. If SIGXFSZ is ignored, the same write instead fails with EFBIG. From there it probably travels the same route as ENOSPC: the error is reported and the staged file is removed.

A handler that only sets a flag is another option, but it would add state and still leave the write to fail. SIG_IGN gives exactly that failure with less code. The batch tool now ignores SIGPIPE and SIGHUP as well, but this program writes no pipeline output and is not tied to a terminal in the same way. So I ignore only SIGXFSZ here, very early in main(), before any save can happen. This needs <csignal>.

Before relying on it, I still need to check that the save path treats EFBIG the way it treats a full disc. A test should run a save under a small RLIMIT_FSIZE and confirm three things: an error is reported, the process survives, and neither the target nor the staged file is left half-written.